In the printed document, each rendered service in the list of supplementary services ("servizi SUP") is cut to its first 56 characters, so long names come out truncated and sometimes unreadable. Each listed service should show its full name on its own line, prefixed by " - " and ending with ";".

Right now ElencoServizi walks the given indices, skips any service for which ServizioSvolto is false, and for the rest converts kServiziSUP[i].didascalia from UTF-8 to CP1252. It keeps the first 56 bytes and converts back before writing " - …;" as a row of Gen.CanaleDocumento. The conversion exists only so the cut falls on whole characters, not in the middle of a multibyte UTF-8 sequence. So the truncation is the problem, and the round trip exists only to support it. I can drop both and write the didascalia as it is, wrapped in std::string. Once that happens the cp1252.h include is no longer needed in this file, unless something else here uses it, which I should check.

An alternative is to raise the limit or wrap long text across several rows. But each service already gets its own call to riga, so printing the full name is simpler and loses nothing. What I am not sure of is how riga handles a line longer than the page width. Probably the channel wraps or clips it, and I need to check that. A test should print a service whose name is longer than 56 characters and contains accented letters, and confirm the whole text appears unchanged on its own row. It should also confirm that services not performed are still left out.